The login, registration and forgot-password view models each carry their own copy of the same form plumbing. That copy is a reference to the auth service, a loading flag, an optional error message with its QML-facing text and presence properties, and a hand-written change-then-emit setter for every property. The copies have already drifted in style, and the registration default category is a hard-coded literal. I want one shared form base for this state, so the three screens behave identically and new form screens don't repeat it.

LoginViewModel inherits from QObject and holds m_authService itself. Each of its setters is written out by hand: compare with the stored value, return if they are equal, assign, emit. It also defines private setIsLoading and setErrorMessage in the same way. Register and ForgotPassword do the same job through a file-local assign template that returns a bool, and each keeps its own loading/error members and Q_PROPERTYs (isLoading, errorMessage, hasErrorMessage). I'm moving the auth service reference, the loading and error state, their properties and signals, and an assign helper into a FormViewModel base. The helper takes the field, the value and a pointer to the notify signal, so each setter becomes one line. Passing the signal pointer is better than keeping the bool-returning template, because the emit can't be forgotten and the template doesn't need to be copied into each file. The base constructor takes the AuthService& and the parent, so the delegating constructor that uses AuthService::shared() stays as it is.

I have to keep the equal-value case emitting nothing, and errorMessage's optional comparison must still treat an empty string as different from nullopt. LoginViewModel's header needs the same cleanup already done for RegisterViewModel. Its validateInputs and login code should still reach setIsLoading, setErrorMessage and m_authService through the base, so those need protected access; I still need to confirm that. Tests should check that QML still sees isLoading, errorMessage and hasErrorMessage on every form, and that a setter given an unchanged value emits nothing.